The series tool's option parser learns new component and sample options: formulas, chain types, selective deuteration, disulfides and I(0) plots. Bad combinations of these must be refused with one clear line each, not silently ignored or left to fail later. The usage-error test must pin those messages down.

The parser test walks a table of argv cases, and for each it expects a kUsageError and an exact one-line message. Today that table covers only range, step and trailing-option mistakes. The parser is gaining --formula, --type, --deuterate, --disulfides, --volume/--density/--labile, --conc and --plot, and each brings its own misuse. A formula needs a volume. --labile, --volume and --density only make sense before a --formula. --disulfides only applies to proteins. --deuterate has to be KINDS=PCT, with kinds that fit the chain type, so T is refused on RNA. --plot i0 needs --conc.

I add one case per rule, so every new check has its wording fixed. I word each message to name the option, and some also tell the user the fix. The malformed --deuterate value goes through the generic "option '--deuterate':" prefix, while the semantic checks name the option directly. Probably the parser must apply these checks when it meets the FILE or --formula, and apply the --conc check after all arguments are read.